When the concatenator appends pieces one after another, each piece's length and overlap are rounded to whole samples on their own, so the fraction of a sample lost on every piece adds up. At 44.1 samples a millisecond, tick lengths such as 25 ticks at 120 are not whole samples, and over a long song the notes drift steadily earlier than where they belong. Each piece should start at the sample nearest its exact position, through rests and across separate appends. Pieces whose lengths are already whole samples must be placed exactly as before.

Today each append turns the piece's length and overlap into frames independently with Catena::toFrames, and the next piece starts at the previous end less that overlap. A quarter of 1148.4375 samples therefore becomes 1148, and four of them end at 4592 rather than 4593.75. Nothing remembers the 0.4375 that was dropped, because every append is a separate call that sees only the whole-sample data part on disk. The render record's reuse simulation, in its geometry function, copies the same per-piece rounding so that its placements match the tool's.

The fix is to place each piece from the exact end of everything before it: the end is a whole frame count plus a fractional carry, the piece starts at the sample nearest to that end less its overlap, and the new end keeps its own fraction for the next piece. Since appends happen in separate calls, the carry has to outlive the call. I keep it in a small text file beside the two parts, named after the output with ".carry", holding the frame count it belongs to and the carry. One alternative would be to recompute the exact end from every earlier piece's length, but the tool has no record of those lengths. Another would be to keep rounding each piece on its own, but that is the drift itself. A file beside the parts is cheap, and it is ignored as soon as it no longer matches.

The matching rule is where the edge cases are. A carry counts only when its recorded frame count equals the data part's current length. If the parts are begun anew, or the data part has some other length, the next piece starts from a whole sample. The reader must also turn down any text the concatenator would not have written: a missing newline, trailing blank lines, a comma decimal, a carry beyond ±0.5, nan, or a frame count that does not parse all carry nothing. When an end falls on a whole sample, the file is removed, so a carry of 0 never leaves a file behind. Rests go through the same placement, so a note after a rest lands on the rounded exact end of the rest.

Other code has to follow. The direct renderer's removeParts has to remove the carry file together with .whd and .dat, and the cache folder lookup for reused parts has to list it too; a shared partsOf helper keeps those lists in step. The lengthText helper and the Vb include look unused now and probably go. The reuse simulation should work in milliseconds, place pieces with the same placement routine starting from a CatenaEnd, and record the carry before and after each piece, so that restart points and reuse decisions agree with what the tool actually writes.

For tests, I mark the first sample of a one-second input and read every piece's start from the output. The rows cover a single append, whose carry is 0.4375. Four quarters should start at 0, 1148, 2297 and 3445 and end at 4594 with a carry of -0.25. Five overlapping 10.01 ms pieces with 5.67 ms overlaps check the overlap path, and a rest followed by a note checks the start at 2297. A row of whole-sample lengths checks that the old starts 0, 21609 and 42777 stay the same. Every row also checks the reported end, its carry, and whether the carry file exists.

A second test pins the validity rules. Removing the parts and appending again must ignore the old carry. A data part of 1000 frames paired with the first carry must give an end of 1441 with no carry, and each malformed text must read as carry 0. Only "1441 0.25" followed by a single newline should read back as 0.25.